The three-way switch on a code-point width (one, two or four bytes) is written out again in several places: UTF-8 conversion, line counting, surrogate detection and the Python str walker. Each copy has to cast the data pointer by hand. We want a single place that makes this dispatch, so the copies cannot drift apart.

Today `code_points_to_utf8`, `code_points_whole_lines` and `has_lone_surrogate` each switch on `points.width` and cast `points.data` to `uint8_t`, `uint16_t` or `uint32_t`. The Python-side `each_code_point` does the same switch on `PyUnicode_KIND`, even though its comment already calls itself "the one switch". I want one template in the header next to `CodePoints`. It takes a generic visitor and calls it with the typed pointer and the count, and it returns whatever the visitor returns. The header needs `<cstdint>` for that.

The callers that only want some widths pick them with `sizeof(*units)`. The UTF-8 path sends two-byte units to the `ucs2_to_utf8` kernel through `if constexpr`. The surrogate check short-circuits on one-byte units, since one byte holds no surrogate, so `any_surrogate` is never called for them. Every branch of the visitor has to return the same type for `decltype(auto)` to deduce. Width values other than 1 and 2 still fall to the four-byte case, as before. `each_code_point` now loops over a `size_t` count and casts to `Py_ssize_t`. Tests should cover strings of each width, including lone surrogates.